The bitmap, canvas and window painting code release their GDI handles by hand: device contexts, DIBs, brushes, pens, fonts and paint sessions. The cleanup is scattered and easy to get wrong, mainly on error paths. The code should release every handle automatically and in the right order, even when an exception is thrown.

Today TBitmap holds a raw HBITMAP, an HDC and the old selected object. Release selects the old bitmap back, deletes the DC, then deletes the bitmap. SetSize has a hand-written rollback when CreateCompatibleDC fails. TCanvas has its own destructor for FMeasureDC, and a TSelectedObject helper private to its source file. PaintHandler pairs BeginPaint and EndPaint through a try/catch. I want one shared set of RAII wrappers in a GdiHandles header and will use it everywhere. In TBitmap the members are declared bitmap, then DC, then selection. Destruction runs in reverse, so the bitmap is selected out first, then the DC is deleted, then the bitmap.

In SetSize I build the bitmap and DC into locals and move them in only after both succeed, so a failure leaves nothing half-set. Release still resets the members explicitly, in the same order as destruction. Stock pens and brushes are passed to the selection helper but never placed in an owning wrapper, so they are never deleted. A test should resize a bitmap several times and release it, checking that FromDC still finds the live bitmap by its DC and that no handles leak.